The busy spinner on the dial pad tab and the login window is a label hand-wired to a looping GIF movie. Each place sets it up, starts, stops and hides it differently; the dial pad keeps the movie running even while the spinner is hidden. The spinner should behave the same everywhere, simply shown running or not.

Today DialPadTab builds QProGIF1 as a plain QLabel, attaches a QMovie of wait30.gif, starts it at once and hides the label. setBusy only toggles visibility, so the movie keeps running while nobody sees it. frnLogin does it differently: it keeps its own m_wait movie and starts and stops it in setBusy, while finishLogin just hides the label and leaves the movie alone. I want one small widget that owns the animation and exposes setRunning(bool), so visibility and playback cannot drift apart. A shared helper that only hands back a label with a movie attached would leave the start/stop bookkeeping at each call site.

In this header that means forward-declaring the new class and changing QProGIF1's type. In the dial pad source, construction becomes one call at the same rectangle, and setBusy calls setRunning. The two places that hide the label directly (showLastCallFailure and finishLastCallDetail) should call setBusy(false) instead. The login window gets the same treatment and no longer needs its own movie member. A test should check that setRunning(false) both hides the spinner and stops the animation, and that setRunning(true) shows it and restarts it.